Several test files each carry their own private helper for building a translation matrix, and sometimes a helper for the identity matrix too. These helpers are duplicated and named inconsistently. The tests should share one common translation helper, so that matrix setup reads the same across the suite and there is nothing redundant to keep in step.

This render test defines its own `translation(x, y, z)` inside an anonymous namespace. It zero-initialises a MatrixStruct, puts 1 on the diagonal at indices 0, 5, 10 and 15, and writes the offsets into m[12..14]. `place` uses it to position the element. Other tests carry near-identical copies. Some spell the same matrix as a brace initialiser, and one builds a frame by hand from `MatrixSingle()`. The copies behave the same but drift in name and form.

I'm moving to the shared `Translation` from the common math3d support header. I'll delete the local helper and include that header, and `place` will call `Translation(x, y, z)`. It has to keep the same column layout, with translation in elements 12, 13 and 14, so the rendered positions don't move. The other test files switch to the same helper, and one of them also uses an overload that takes a point. No new test is needed here. The existing render assertions on pixel colour at placed positions already check that the shared matrix matches the old one.